The animation corpus test no longer finds a GIF's per-frame reference pictures once samples can live under more than one root. When the frames sit in a root other than the one the path helper picks first, nothing gets compared. Frame references should be found wherever the GIF's ref pictures actually are.

Right now corpusAnimations calls samples::path once, on "gif/ref/" plus the GIF's base name. It then appends ".frameN.png" to that stem for both the existence check and the load. Elsewhere, reference lookup now walks samples::roots(). So I expect samples::path also picks a root by whether the named file exists there. A bare stem never exists as a file, so it probably falls back to a default root. The frame files in another root then look missing, and the loop stops at n = 0 without comparing anything.

I could copy the root-walking approach from referencesFor. A smaller fix is to hand samples::path the full frame file name, so it resolves the real file. A small lambda, frame(n), builds that name in one place and serves both QFile::exists and the QImage load, which keeps the two consistent. Each frame resolves on its own, so a set split across roots would still be found. The loop still ends at the first frame with no file, and refOffset handling is unchanged. A test should check that a GIF whose frame references sit only in a secondary root gets compared greater than zero.